The code base mixes formatting styles. Some switch statements put each case label and its statement on one line, others split them. In one file the case labels are not indented under the switch. Some short functions are expanded over several lines, and some one-line if/else chains are packed together. Long ternaries and calls wrap inconsistently. The code should follow one consistent layout across the sources, with no change to behaviour. Diffs and reviews then stop carrying style noise, and an automated formatter can keep the tree stable from now on.

This file holds the value type's helpers and accessors: quotedIfNeeded's escaping switch, isNumber, boolValue, int64Value, uint64Value, doubleValue, operator==, and description. Almost every switch here uses the compact form, with the case label, statement and break on a single line, for example `case '"': out += "\\\""; break;` and `default: return 0;`. Other files use the same compact style. The bindValue switch in the database code goes further and puts its case labels flush with the switch keyword. The tree has no single layout, so any automated reformat makes unrelated churn. I want the whole tree to match one formatter configuration before more work goes in.

The target style is visible in what the blocks already agree on. Case labels are indented one level inside the switch. Each case body goes on its own line, indented one more level. Braced case blocks such as `case Type::Double: {` keep their brace on the label line. Lines may be wider than the old wrapping assumed, about 120 columns judging by how the long calls reflow. This explains why a short body like setSqliteError or closeFile folds back onto one line, and why the long snprintf call in the plist code now breaks after the `=` and not at every argument. Single-statement `if` bodies that already fit, like `if (ta == tb) return ...`, stay on one line. A one-line if/else chain is split because the formatter does not allow else-if on one line.

In operator== the two mixed int/double branches currently put `return tb == T::Int ? ...` on the `if` line, with the second ternary arm aligned far to the right. Under the new layout the return moves to its own line under the `if`. The `:` arm then aligns under the `?`. The logic of these branches does not change: a double on one side compares through doubleEqualsInt or doubleEqualsUInt depending on whether the other side is signed. This is the one spot where a careless hand edit could swap operands. So I let the formatter reflow it rather than rewrite it myself, and then read the result against the current expression.

The alternative the code seems to invite is to keep the compact one-line cases. They are dense and readable for small accessors like int64Value. But the formatter needs one rule. The nested, braced cases like `Type::Array` in description and the multi-line ones in bindValue cannot be compact anyway. Expanding every case is the rule that gives the same output everywhere. I accept the longer functions in return for a layout that never drifts.

Nothing semantic should move. Every return value, cast, the NaN handling in boolValue and in double equality, and the fall-through groupings (`Absent`/`Null`, `Bool`/`Int`) must stay identical. I also have to make sure no `break` gets lost in quotedIfNeeded, because a missing break there would fall through into the next escape. In the header, the private NullTag, Str and Blob structs expand to multi-line bodies, and the std::variant template list rewraps. Their member order matters for `type()` and must stay the same. The other files touched are the JSON conversion, the plist conversion, the SQLite binding and the chunked upload reply parsing. They all get the same treatment.

For verification, the existing tests should pass unchanged, since no observable output changes. It would be useful to pin down escaping of quote, backslash, newline, tab and carriage return in quotedIfNeeded. Mixed-type equality should also be covered, with a double against a negative int and a double against a large unsigned. These are the places where reflowing touched logic-heavy lines. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.